The spectrum picture numbers every peak just above its top, including peaks that barely rise off the bottom of the plot. Those low numbers crowd together along the baseline and hide each other. A peak should be numbered only when it stands at least a label's height above the bottom, and the spectrum test should check that a near-floor peak gets no number.

Today, BuildSpectrumPicture walks data.Peaks and skips a peak only when its frequency maps outside plot.Left to plot.Right. Every other peak gets a label with its index plus one, placed 3 pixels above amap.Y(peak.Rms). A weak peak sits right at plot.Bottom, so its number lands in the baseline area. Several such peaks end up with overlapping numbers there. I will compute y once and also skip the peak when y is greater than plot.Bottom minus the measured height of "0". That keeps the threshold tied to the real label font and not to a fixed pixel count. Because the numbering stays i + 1 over the whole peak list, the surviving labels keep their rank from the strongest.

In the test I will add a second peak at 700 Hz with 0.01 V RMS, over the 1 mV floor. On the linear volt scale it hardly rises from the bottom. I will expect FindLabel(p, "2") to return nullptr, while label "1" still sits over the top of the 400 Hz peak.